The book-list benchmark measures peak memory by relaunching the benchmark binary in a child process with an environment variable set and reading two numbers back from its output. All of that launching, waiting and reading is written inline in the peak-memory benchmark, alongside a local VmHWM reader. Other benchmarks need the same fresh-process measurement. The wanted outcome is one shared way to run a probe. It should keep the current timeout, error reporting and output format.

Today BM_PeakMemory builds a QProcess and copies the system environment. It adds KODEXA_MEMPROBE with the book count and starts QCoreApplication::applicationFilePath(). It waits up to 600000 ms and throws "memory probe failed" with the child's stderr if the child times out or exits non-zero. It then splits the trimmed stdout on a space. The file also holds VmHWMkB, which reads VmHWM from /proc/self/status in kB. A separate process is needed because the peak has to start clean for one catalogue size. Nothing in this code is specific to the book list, so I am moving the run into a helper in a new bench header. The helper takes the variable name and the book count and returns the split output parts. The VmHWM reader probably goes beside it, since the child side needs it. The new export/import benchmark resets the peak in-process with clear_refs and has its own PeakMB, so it does not need the child run.

Call sites keep their own check that there are exactly two parts and their own kB-to-MB division. The iteration time now also covers reading stdout inside the helper, which should be negligible. I still need to check that the code handling KODEXA_MEMPROBE on the child side still finds the VmHWM reader. A test should pin down three things: a failing or silent child still surfaces as a skipped benchmark with the error text, two numbers come back in kB, and the 600000 ms limit is unchanged.